Two behaviours around the checksum record need fixing. A cancelled split deletes the record left by an earlier split, although it never wrote a piece, so an intact set loses its record. A record file that is a named pipe makes a merge hang, because opening a pipe to read waits for a writer. It should be refused at once as a bad record, naming the path. The record tests also only use 1000-byte pieces, so a digest that spans many copy blocks is never checked. They should cover that too.

Today a split that is cancelled before it finishes writes no record, and it also deletes any record already beside the source. The test for this expects exactly one file to remain. That made sense while a split could have overwritten some pieces before stopping, since an old record would then vouch for a mixed set. The split now checks up front and stops before it writes anything. In that case, with a cancel at the first progress call, the earlier pieces are untouched and their record is still correct. Deleting it only throws away the one thing that lets a later merge verify them. So the test should now expect the stale record to survive byte for byte, with two files left.

The pipe case is different in kind. The merge looks for a record of the same base name. If that path is a FIFO, a plain open for reading blocks until some process opens it for writing, and the merge never returns. The fix belongs in the merge: it has to look at what the path is, by name, before opening it, and refuse anything that is not a regular file with the RecordBad reason and the record path. I prefer this to opening without blocking and then checking the handle. Opening at all is the thing to avoid, and a check by name fits how device names are already refused before anything is opened.

Testing "never opened" without a test that hangs on failure needs some care. I create the pipe with mkfifo in place of the real record and delete the source, so the merge has real work to do. A writer thread then polls with a write-only, non-blocking open. That open succeeds only while a reader holds the pipe. If the merge does open it, the writer sets a flag, offers the real record so the merge completes, and exits. Either way the test ends. The thread stops polling once the merge returns, and the flag is read only after the thread has joined. The test expects the RecordBad refusal naming the pipe, the flag still false, and four entries: three pieces and the pipe. It needs fcntl.h, sys/stat.h, unistd.h, thread, atomic and chrono, and it is compiled out on Windows, which has no mkfifo.

For coverage of large pieces, I run the split-record test in a loop over 1000-byte and 3,000,000-byte pieces, two and a half pieces each. SplitFile's size argument appears to count thousands of bytes, since the test passes the piece size divided by 1000. The expected record is still three lines for the pieces plus one for the whole source, names without their folder, CRLF line ends. On POSIX, sha256sum -c must accept it. No temporary file may be left behind. SCOPED_TRACE reports which size failed.

The merge-with-record test gains an upper-case-hex variant with 3 MB pieces. That means matching the variant by its "upper" prefix instead of by equality, and finding the size by looking for "3 MB" in the name with strstr, which needs cstring. This checks that the merge also hashes across block boundaries. It does so with a record written the way another tool might write it.

Other parts move with this. The split tests already cover the larger round trips, and the piece that cannot be replaced now stops the split before piece 1 is written. The merge without a record now checks lengths more strictly and asks before replacing a file. I should confirm that none of that changes the record cases here.